The helper that builds a solid-colour 24-bit test bitmap is defined locally in this wave-format test file. Other container tests need the same kind of sample bitmap. It should live in one shared place so the tests do not each keep their own copy that can drift apart.

This test file defines an inline `Solid(w, h, color)` helper. It allocates a `TBitmap`, sets `pf24bit`, sizes it, and fills the whole rect with the brush colour. The helper is generic and has nothing to do with waves. I want the container tests to build the same sample images. If I copy it there, two near-identical inline functions will exist, and any header that pulls both into one translation unit probably fails with a redefinition. I will move it into the shared container sample header, `tests/obl/core/containers/ContainerSamples.h`, include that header here, and delete the local definition.

The moved version must keep the same signature and semantics. It should still return a heap-allocated bitmap the caller owns, in 24-bit format, filled over (0,0,w,h). That way the existing wave tests compile and behave unchanged. I still need to check that the new header brings in whatever `TBitmap`, `Rect` and `pf24bit` need, and that no other test defines its own `Solid`. No new test is needed. The existing wave tests passing unchanged shows the helper moved correctly.